The command-line read, write, verify and firmware commands refuse to run unless `--port` is given, even when exactly one programmer adapter is plugged in. The window already finds its board on its own, so the CLI feels needlessly fussy. When `--port` is left out, the commands should use the single adapter present and say which one they picked. With no adapter, or with several, they should explain that and point to `ql480 ports`. Separately, an option left without its value should be named in the error instead of being silently misread. The help and usage texts should match.

Today `parse` collects options and positionals, then rejects the run outright if `o.port` is empty, printing that `--port PORT is needed`. Its value test is only `i + 1 < args.size()`. So `--port --trace t` quietly takes `--trace` as the port name, and `t` then becomes a stray positional. An option at the very end, with nothing after it, falls through the chain of `else if` branches without any message saying what was wrong. Both cases are confusing, and the second leaves the user guessing which option caused it.

For the missing port I want the CLI to behave like the window. It should go through `platform::portList().present()`, keep the entries whose `description` equals `kAdapterDescription`, and take the path when exactly one is left. It should also say on stderr which adapter it chose, with its COM number, because a silent choice would be surprising when something goes wrong. When there are none, the message should say so and suggest `--port` and `ql480 ports`. When there are several, it should give the count and ask the user to pick one, so a run never writes to a pager on an adapter the user didn't choose. I'll put this in a small `soleAdapter` helper that returns an optional path. It calls `ensureApplication()` first, probably because the port list needs the application set up. Returning `nullopt` from `parse` then yields the usage line and exit code 2, as any other argument error does.

Where the lookup happens matters. I'll run it after the positional count check and after `o.file` is set, not where the old empty-port check sat. That way a malformed command line is reported as such without first listing ports, and an explicit `--port` skips the lookup entirely.

For option values I'll tighten `hasValue`: the next argument must exist and must not start with `--`. Values like a plain filename or a number still pass, and a single-dash value is still accepted. A `takesValue` helper names the options that need a value: `--port`, `--trace`, `--link` and `--read-pause` always, and `--log` and `--count` only for the series form used by write. When one of these lacks a value, `parse` prints "<option> wants a value" and stops. The cost is that a trace or log file whose name starts with `--` can no longer be given, which seems acceptable.

The usage strings in `runRead`, `runWrite`, `runVerify` and `runFirmware` need `--port PORT` shown as optional. The `linkCommands` help lines need the same change, realigned so the descriptions still line up. The long write entry should wrap onto a second line. The firmware entry can carry a short footer explaining that PORT is a device path or COM number, that without `--port` the only adapter plugged in is used, and that these four commands also take `--trace` and `--read-pause`. The existing `UnknownPortAndUsage` test expects `read x.tbl` to exit with 2. With no adapter listed, that still holds through the "no adapter" path, but it's worth checking.

The tests should pin down three things. First, with one simulated adapter listed, `firmware --read-pause 0` succeeds, prints the version and names the chosen adapter on stderr. Second, with a second adapter entry added, the same command exits with 2 and says two adapters are plugged in. Third, `firmware --port`, `read x.tbl --trace` and `write x.tbl --count` each exit with 2 and name the option that wants a value.